The simulate command is too noisy. It always prints the workbench's parameter dump to stderr, even when the run succeeds. It also always draws the progress line, even when stderr is redirected to a log file or a pipe. Output should be quiet by default. Progress should appear only on a terminal unless asked for explicitly. The messages should be shown on demand, or automatically when the simulation fails, since that is when they help diagnose the failure. The subcommands' help would also benefit from usage examples.

Right now `runSimulate` builds `ConsoleHost host(err)`, and that host writes every message box straight to the error stream as it arrives. `SimulateOptions::showProgress` defaults to true, and only `--no-progress` turns it off. A scripted run therefore fills its log with carriage-return progress updates and the `[getPulseEstAsRepeats] Create series parameters:` dump. The dump is only worth reading when something goes wrong.

I'll add a `verbose` option, false by default, and pass it into the host as `ConsoleHost host(err, o.verbose)`. When it is false, the host holds messages instead of printing them. If `statisticalSimulation` returns false, I call `host.showHeld()` before throwing the Refusal, so a failed run still prints the context. The host side needs a constructor argument and a `showHeld` that flushes whatever it has held. I still need to check that this fits the host's current buffering, and that `showHeld` does nothing harmful when verbose is already on. Holding messages and showing them on failure is better than dropping them outright, because a failure would otherwise lose its explanation.

For progress, the command-line default becomes `isatty(STDERR_FILENO) != 0`, which needs `<unistd.h>`. A new `--progress` flag forces it on, and the existing `--no-progress` still forces it off. The struct default stays true, so code that builds `SimulateOptions` directly is probably unaffected apart from the new quietness. I'll also add help footers with examples to simulate, script and demo.

The existing JSON test asserts both the parameter dump and the progress line, so it has to set `verbose = true`. It should then pin the quiet case: with verbose off and progress off, a successful run leaves stderr completely empty.